The shared widget test suite still checks the address-list helper: how it fills a combo box in hex and decimal mode, and how it parses the chosen address. That coverage doesn't belong here any more. The suite should cover only accessible ids, Enter as Tab and message boxes. It should build and pass without depending on the address-combo header or on QComboBox.

Right now the file has an AddressCombo test. It calls ui::FillAddressList on a QComboBox in hex mode with SetDefault. It expects 255 entries, "01" as the first item, "32" as the current text, and ParseAddressCombo returning 50. It then refills in decimal mode and expects item 254 to read "255" and the current text to be "001". With a fallback of 1, the parse should give 1. That test is the only reason the file includes ui/address_combo.h and QComboBox. So I'm dropping the test, both includes, and the "address lists" wording in the header comment. Leaving the includes in would keep a needless compile-time tie to a helper this suite no longer exercises. The same trimming is happening in a couple of other suites, where a demo-value range test and a caption/menu test are also going.

I have to make sure nothing else in this file uses QComboBox or the address helpers. The EnterAsTab and QtInteraction tests use line edits, text edits and message boxes, and those keep their own includes. If the address helpers remain in the codebase, I still need to check that they are tested somewhere else. The hex default of 0x32, the zero-padded decimal format and the fallback on parse are worth pinning down there. The remaining tests here should keep passing unchanged.